Clearing the preset bank and building a fresh bank image while loading from XML both reset a slot the same way: copy the default preset and name it "Preset N". That logic is written out twice, so the two paths can drift apart. Cleared and newly loaded slots should always look identical, and the rule should be kept in one place.

Right now BasePluginOldStyle::clearBank walks presets under presetsLock, and for each entry it calls copyFrom with *defaultPreset and then setName with "Preset " plus the index. loadPresetBankFromXml does the same two steps on each PresetBankEntry it creates for the image before pushing it. If someone later changes the naming, say to start at 1, or adds another field to reset, one path could be updated and the other missed. Loaded and cleared banks would then quietly disagree. I'll put both steps in a small helper in the file's anonymous namespace, next to readName, taking the entry, the defaults and the index. Both call sites then become one call each. A member function isn't needed because the helper touches no plug-in state. clearBank still holds the lock around the loop, so threading doesn't change.

Behaviour should stay the same: slot i gets the default values and the name "Preset i", counting from 0 as before. A test can clear a bank and load an XML bank that leaves slots unnamed. It should check that both produce the same names and default values for every slot.